The case table in the SlipBatchPrint test is hard to read. The formatter has spread each entry over five or six lines, one field per line, so the name, slip count, cancel point, error text, unreadable rows and expected summary of a case no longer sit together. The long summary strings also run far past the line width. I want each case laid out so it reads as one row, and I want it to stay that way after the formatter runs. No test value or expected message should change. This is a readability cleanup only.

The table in EveryEndSaysHowManySlipsThePrinterAcceptedAndWhichRowsItDid is an array of a small struct. Each entry holds a name, a slip count, a cancel point, an error message, a list of unreadable rows and the expected summary. The formatter breaks every entry with a long summary into a vertical column of fields. Only the "done" case still fits on one line. For the rest, a reader has to count lines to tell which bare number is the slip count and which is the cancel point. The "cancelled" entry shows the problem: 10 and 5 sit alone on separate lines.

The formatter is what keeps producing this layout. Hand-wrapping the entries would simply be undone on the next run, so I am fencing the table with clang-format off and on comments. I do the same in the PrinterKeyName table in another test file, where short pairs are packed two per line. I am not changing the formatter config, because that would affect the whole project for the sake of a couple of tables. Inside the fence I keep the name and the numeric fields on the first line of each entry. Where a summary is too long, I split it into adjacent u"..." literals. The compiler concatenates these before _s applies, so the resulting QString is unchanged. I break each literal after a "\n" so the visible split matches the logical line break in the message.

The risk is an accidental edit to a message. I must check that every fragment pair joins back to exactly the old text, including the Croatian characters "č" and "ž" and the punctuation in "od 1 do 12 (ukupno 12)". The test's assertions stay the same, so passing it unchanged is the check that this is a pure layout change. The "unreadable rows left out" entry keeps {2, 4} and its summary exactly as before.